Parsing statements with nested subqueries gets very slow. Backtracking makes the parser re-parse the same subquery at the same token position over and over, and the cost grows sharply with nesting depth. Each subquery position should be parsed at most once per statement, so deeply nested SELECT, INSERT, UPDATE and DELETE statements parse quickly.

Today ParserSelectWithUnionQuery::parseImpl checks nesting depth and then runs ParserUnionList every time it is called. When an enclosing alternative fails and the parser backtracks, the same subquery at the same token index gets parsed again. The nested levels do the same, so the work multiplies. I want to remember, per token index, whether a select-with-union matched there, the resulting node, and the index where it ended. A later attempt at that index can then return the cached result, or fail at once, without re-parsing.

I'll keep the cache in a thread_local scope object tied to the token stream. A nested scope over the same tokens reuses the outer cache, and a different token stream starts a new one. The cache must live across the whole statement parse, not just one select-with-union call. So I also open a scope at the top of ParserSelectQuery::parseImpl, and the insert, update and delete parsers need it too. On a cache hit I clone the node so callers can't mutate a shared AST, and I advance pos to the stored end index.

One open edge case: on a cached failure, the Expected set stays as it is, so error messages might differ. That still needs a look. Tests should cover deeply nested subqueries, ASTs that come out identical to today's, and error messages for failing statements.